The peer benchmark can only set a plug-in's control ports. Many newer LV2 plug-ins expose their settings as patch parameters taken over an atom input, not as control ports. For those, a case spec like `name=value` fails with "has no control", so they cannot be benchmarked at the settings we care about. Settings should also accept a parameter, named by the last part of its URI. It should be resolved against the parameter's own range and default, and delivered to the plug-in before it processes audio. Some of these plug-ins also want bigger atom buffers than we give them.

Right now the constructor walks every port. It matches settings against control port symbols and records, for each atom port, only its index and direction. Every atom port then gets an `AtomBuffers` of the fixed `capacityBytes` of 8192, with an empty sequence. Any setting left unsettled after the port loop throws "has no control". Nothing ever writes into an input sequence, so a plug-in that reads patch:Set messages never hears about a requested value.

To fix this I need three things. First, a parameter lookup, which I'll put in a separate `ParameterMessages` member built from the world, plugin and host. It can find a parameter by name, giving its URID and min/max/default, and queue values to write later. Second, a way to pick which atom port carries the messages. Third, buffers sized for what the plug-in asks. For the port I take the first atom input that `lilv_port_supports_event` reports for patch:Message and remember its position in `atoms` as `patchInput`. Picking the first matching port is simple and matches how most plug-ins declare a single control port.

Unsettled settings now fall through to the parameter lookup. Control ports still win when a name matches both, since anything already settled is skipped. If no parameter matches, the error says "has no control or parameter". If a parameter matches but no atom input takes messages, that gets its own error rather than silently doing nothing. The value goes through the same `resolve` as controls, using the parameter's min, max and default, so `min`, `max` and `default` behave the same way. The applied-settings text gets the parameter too, so the report shows it.

For sizing I read rsz:minimumSize per atom port and give the port the larger of that and `AtomBuffers::defaultCapacityBytes`. I'm raising that default to 65536, and the host's sequenceSize option should follow the same constant. A missing or negative size clamps to zero, so the default wins. `AtomBuffers` then needs the capacity passed in, plus `sequence()` and `capacity()` accessors so the messages can be written straight into the prepared input. Its URID members get renamed so they don't clash with the new `sequence()` accessor. `HostFeatures` also needs to hand out its `LV2_URID_Map*` so the message code can forge atoms.

In `runThrough`, after each `prepare()` resets the buffers, I call `writeInto` on the patch input whenever `parameters` is not empty. The comment on `PluginRunner` promises the messages go out in the first block, so `ParameterMessages` probably has to empty itself once written. Otherwise every block resends the Set, which costs time in a benchmark and skews the measurement. That needs a look when I write that class. The write must also respect the given capacity and not overrun the buffer.

Tests should pin down several things. A plug-in with only a parameter accepts `name=value` and receives exactly one patch:Set with the resolved value on the first run. `min`, `max` and `default` map to the parameter's range and default. An unknown name produces the new error. A parameter on a plug-in without a message-capable input raises the other error. An atom port declaring a minimumSize above 65536 gets at least that many bytes. Existing control-only cases should behave as before apart from the larger buffers.